Inserting or deleting columns with the table's column commands breaks the hidden system row. Row 1 keeps values the page commands and sheet generators read at fixed addresses: the total row, the page count, the building sheet's choice in D1, page subtotals, last-row pointers and the count of generation marks in IV1. An edit right of column C shifts these cells sideways, or pushes IV1 off the grid so that an insert fails. After such an edit, adding or deleting pages and page subtotals misbehave. Column edits must leave every system cell in row 1 at its own address with its own value.

Today editColumns unprotects the active sheet and calls EntireColumn().Insert or EntireColumn().Delete on the selection. It then protects the sheet again. Nothing treats row 1 specially. Excel moves the whole column, so the system cells at A1, B1, D1, Q1, R1, S1 and IV1 shift along with the data when they lie right of the selection. The page commands still read the old addresses, so they see blanks or the wrong values. When IV1 holds the count of generation marks, an insert also has to push it off the sheet, and Excel probably refuses that.

I could rewrite the page commands to locate their cells dynamically, but too much code reads these addresses directly. Blocking edits that touch those columns would also be too limiting. The simpler fix is to snapshot the system cells before the edit and put them back afterwards. I read each cell's Formula rather than its Value, so that formulas come back as formulas. Cells that are blank get skipped. Each snapshot records the cell's column so that I can work out where the copy ended up.

After the edit I first clear the shifted copies. An insert moves a cell from column c to c + count when c is at or right of the first selected column. A delete moves it to c − count when c lies at or beyond first + count. Cells inside a deleted range are simply gone, so there is nothing to clear. I only clear targets within 1..256. Then I write every snapshot back at its original column. Before an insert I clear IV1 so the insert is not refused, and IV1 comes back in the restore pass. The first column and the count come from Selection().EntireColumn() before anything moves.

There is a catch with the whole-skip wrapper. If Insert or Delete fails, the columns did not move, and clearing "moved" positions would wipe real data. So I capture the success of the edit call and pass a count of 0 when it failed. The restore then only rewrites the original cells. That also puts back IV1 after the pre-insert clearing. I also take the sheet once into a local Worksheet and use it for unprotecting, reading, restoring and protecting, instead of calling ActiveSheet repeatedly.

Some edge cases need attention. When Q and R themselves are deleted, the system cells sit under the deleted columns and simply come back in place. In that case S1 moved to Q1, so Q1's copy gets cleared and then overwritten with the restore. The order of clearing first and writing second matters here, because one cell's moved copy can land on another system cell's address. A1 and B1 never move, since the commands only allow edits after column C.

Tests should run both commands on the ordinary table and on the buildings sheet. That covers single and multiple columns, and a delete that covers Q:R. The state should include two pages, page subtotals and D1 set. The test should compare the row-1 formulas before and after, and check that Q1 and R1 still relate to A1. It should also confirm the sheet ends password-protected, and that DeletePages and AddPage still find the last data row after an insert.